Five disk readers (VHDX, VHD, VDI, VMDK and Parallels) each declare their own ReadSector and ReadRun overrides. All five promise the same thing: ReadRun does one file read per contiguous stretch, and its bytes and result equal one ReadSector per sector. Each reader repeats that promise and the wiring to its private ReadSpan. I want the shared read rules to live in one place, so the readers cannot drift apart and a new reader gets correct sector and run reads by serving spans alone.

Every reader, VhdxReader included, derives directly from VirtualDisk and overrides ReadSector and ReadRun. The header already has the helpers ReadSectorWith and ReadRunWith. They take the open flag, the request and a callable that serves spans, and they apply the shared rules: whether the reader is open, the out size, and the lastOk result. So each reader's two definitions are probably just forwarding to these helpers with a lambda over its own private ReadSpan. That is repeated boilerplate, and it comes with a repeated comment about equivalence that nothing enforces.

I'll add an intermediate base in the header that calls those helpers, named StretchDisk. It declares ReadSector and ReadRun final, and each calls the matching helper with isOpen() and a lambda over a protected pure virtual ReadSpan. isOpen becomes a pure virtual there, because the base needs it; each reader's isOpen then gets override. I considered a template or CRTP base to avoid the virtual call per span. The virtual hop is negligible next to file I/O, though, and an ordinary base keeps VirtualDisk's interface unchanged.

In VhdxReader, the class now derives from StretchDisk, isOpen gains override, and ReadSpan gains override. The sector and run declarations become using-declarations, so they stay public and visible next to facts() and allocationAt. The out-of-line ReadSector and ReadRun definitions in the source files have to go, or the build fails against the final members. The other four readers get the same treatment. Tests should show that reads on a closed reader still return 0, and that ReadRun's bytes and result equal one ReadSector per sector across stretch and block boundaries and past the end of the disk.